Choosing how to compress a packed buffer is slower than it needs to be. The encoder finds the background value in one pass, then measures the RLE, delta 1 and delta 2 payload sizes in three more full scans, each of which walks long runs out byte by byte. Finding the background also counts every byte, even when the buffer is mostly long runs, as packed pictures usually are. I want the three sizes measured together in one pass and the background search to be quicker on run-heavy data. The chosen method and every byte of output must stay exactly as they are now.

Today `encode_payload` calls `popular`, then `enc_lu1_size`, `delta1_size` and `delta2_size`. Each size calls `scan_stretches`, which counts changes in a vectorisable pass with `count_changes`. It then looks for long stretches by testing every aligned 64-byte block with `uniform_block`, and from each uniform block it walks outwards a byte at a time. So the bytes are read about four times before encoding starts, plus the extra walking. `popular` always fills four count tables byte by byte. The bit-mask helper `change_mask` is private to this file and built around a key lambda.

The three sizes only need a few numbers: the runs of equal bytes, how many of those runs are of b, how many bytes equal b, and how many stretches there are of bytes equal to b or not. I'll gather all four in one `count_payload` loop, written like `count_changes` so the compiler can vectorise it. The counters are uint16_t over chunks of 65535 so they cannot overflow before being added to the totals. Bools get converted with explicit casts, and I'll do the same in `count_changes`. For the pieces beyond the first, I keep the old insight: a stretch longer than a limit (at least 127 bytes) must cover a whole aligned 64-byte block. Instead of `uniform_block` and the byte walk, `for_each_long_stretch` works from per-block start masks. A block with a start after its first byte just records where the last stretch began. A block whose only start, if any, is at bit 0 lies inside one stretch, which I follow through blocks with no starts until the next start or the end of the buffer.

This calls for a general "starts" callback in place of a key. `change_mask` and the new `equal_mask` move into a shared header, so vector versions can be checked against plain ones. `run_starts` wraps `change_mask`. `background_starts` XORs the equal-to-b mask with itself shifted left by one, carrying in whether the byte before the block equalled b. It masks off bits past the end of a partial block and clears bit 0 at base 0. `for_each_stretch`, `for_each_piece`, `delta2_encode` and `scan_stretches` then take these callbacks, so the encoders and the size functions find stretches the same way.

In `payload_sizes`, long runs give the RLE and delta 1 extra pieces. A long run of b is also a delta 2 background stretch, because a maximal stretch of bytes equal to b is exactly a run of b. Long literal strings are not runs, so they need a second long-stretch walk over the background starts that counts only the stretches not of b. An empty buffer returns zeros. Buffers shorter than one block never enter the long walk, which is correct because nothing that short can exceed a limit. A stretch that starts exactly on a block boundary or runs to the end of the buffer is the case to get right.

`popular` first uses `count_changes` with `kSameByte` to count runs. If there are fewer than n/4, it adds each run's length into one table. Otherwise it keeps the four-table loop. The selection loop is unchanged, so a tie still goes to the lowest value. Since `popular` now uses helpers from the anonymous namespace, its definition moves below them. `PayloadSizes` and `payload_sizes` go into the header.

Tests should check that the vector and plain masks agree at every block, for every value, at lengths around 64 and 128. They should also check that `payload_sizes`, given the reference background, equals the reference encodings' sizes. The buffers for that should place runs and alternating literal strings of lengths around the piece limits at every offset from 0 to 130, so they cross block edges in every way.